Bitmaps held as properties, such as a button glyph's Glyph, are neither written to nor read from form files today, so a form that carries a glyph loses its image when saved and loaded again. Bitmap contents should be stored in forms as Glyph.Data, in the usual layout: a 32-bit little-endian byte count followed by the BMP file. Empty bitmaps should be left out, and short or broken data should be refused with a clear error.

TBitmap can already load from a stream and save to one in BMP form, but the form filer gets nothing to stream for it, so the pixels never reach a form. The fitting hook is DefineProperties with Filer->DefineBinaryProperty under the name "Data". On write I save into a TMemoryStream, then emit its size as a UInt32 followed by the bytes. The stored flag is !Empty(), so empty bitmaps are skipped. The declaration and its comment go in the header.

Reading needs care because the data comes from a file that may be damaged. I check that at least 4 bytes are left before reading the count. I also check that the count is no larger than what remains after those 4 bytes, and I do that comparison in 64-bit so an unsigned count cannot wrap. If the block is too short or truncated, I throw EInvalidGraphic with the byte counts in the message. Only then do I allocate the buffer, copy the bytes into a memory stream and pass it to LoadFromStream, which handles a zero-length stream its own way. Tests should check that a save and load round-trip gives back the same image, that an empty bitmap writes nothing, and that a block with fewer than 4 bytes or an oversized count is rejected.